The explanation pages open from the tutors can only be left by clicking the Return button with the mouse. Keyboard users have no way back to the tutor. Give Return a mnemonic, and let Escape do the same as Return. This matches the keyboard access being added across the tutors.

Today ExplanationForm builds one runtime::LabelButton captioned "Return" and connects its clicked signal to btnreturn_Click. Nothing else reaches that slot, so from the keyboard the page is a dead end. The tutors are gaining keyboard access: mnemonics such as "&Approach", "&Submit" and "Ca&lculator", plus an F1 QShortcut that clicks the Approach button. The explanation page needs the matching way back. I am changing the caption to "&Return", which should give Alt+R, assuming LabelButton honours the ampersand as the other captions suggest. I am also adding a QShortcut on Qt::Key_Escape, parented to the form, that calls btnreturn_Click directly.

I am calling the slot directly, not routing through the button's click, so Escape and the button share exactly one path. That path probably hides the page and brings the tutor back via bringBackTutor. Because the shortcut is parented to the form, Escape only fires while this window is active. It should not clash with Escape elsewhere.

A test should press Escape on an open explanation page and check that the tutor returns, the same as clicking Return. A second test should check that Alt+R does the same.